The hardware diagnosis has no real sound check. It only asks whether an audio device exists; it never plays a tone and listens for it, and it does not notice a muted or zero-volume mixer, which is the usual reason a machine is silent. Users need a check that judges audibility, and that reports "not checked" with a specific reason when it cannot run, instead of a vague result.

Today the audio verdict in this test of the recorded machines is the generic "not checked, no source" one, the same as keyboard and fingerprint. That fits a presence-only check. I am moving the sound check to a loop-back: it first judges the playback mixer (muted or zero volume fails), then plays a tone and listens through a capture device. When that cannot happen, the result is "not checked" with a reason: no sound configuration, no playback, no capture, busy or refused. The recorded trees in the test data have no etc/asound.conf, so for both the notebook and the desktop the audio entry now expects the not-checked verdict with IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_SOUND_CONFIG. I add a named soundNotChecked verdict with a comment explaining why. Keeping it separate from notChecked also keeps keyboard and fingerprint unchanged.

The probing test needs the matching change. audio.loopBack becomes a not-checked entry on every recorded machine. Because presence now means a card that plays, not a listed device, audio.device now passes on the desktop. This test should pin down that the missing sound configuration gives exactly that message and a failed verdict, not some other failure text.